The engine test for failed connects walks through four socket errors (invalid address, refusal, no route to host, time-out) as if each needed its own handling. The rule it checks is simpler: whatever socket error ends an attempt, the attempt is a failed connect, the port closes at once without a tick, and a retry with the same failure is not reported again. The test should pin down that rule with a minimal set of cases, so it stays easy to read and does not imply per-code behaviour.

EverySocketErrorEndsTheAttemptAtOnceAndALostLinkIsClosed fills an errors array with 10049, 10061, 10065 and 10060. For each entry it clears the log, connects, fails the socket and checks the failure log and report. It then retries with errors[3] to show that a repeated failure is not reported again, expecting reports.size() to stay at 4. Last, it logs in and checks that a keepalive hitting 10060 is logged and reported as a lost connection. The final comparison spells out reports[0] through reports[3] before "logged in" and the lost-connection line. Entries 10065 and 10060 only repeat the refusal case, because a socket error during connect takes one path whatever its code. The comment's wording, "unreachable host and time-out", suggests otherwise.

I'll keep two entries. 10049 is an attempt that cannot even start, and 10061 is the socket's refusal. I'll rewrite the comment to say that any socket error takes the refusal path. These two are the meaningful cases, and I'd rather keep them than add one per code. Every count that depends on the array length has to follow. The retry fails with errors[1], which is now the last entry, so the same error is repeated. The size check becomes 2u, and the final reports vector lists reports[0] and reports[1] before the login and lost-link lines. The loop counter n is still bumped after the retry, and the lost-link section keeps its own 10060 text. That section covers a different path, a link dropped after login, so its expected log and report strings stay as they are.

The test should still pin down three things. Each failed attempt closes the port immediately. A retry with an identical error adds no report. After login, a lost link produces exactly the logged and reported lines already written.